In the ledger place settings box, "Test connection" and "Copy local ledger" both run the server work on the GUI thread, with only a wait cursor showing. If the server doesn't answer, the whole window freezes until libpq gives up. Testing a connection to a dead host is exactly when this happens, so the check meant to diagnose a bad server hangs the app. Both actions should leave the window responsive while they work and say what they are doing. Their results should read as they do today, including "Nothing was copied" when the copy cannot start.

Right now `testConnection` sets an override wait cursor, calls `testServerLedger(text)` synchronously, restores the cursor and shows `report.told()`. `copyLocalLedger` does the same with a wait cursor around opening the local SQLite ledger, getting the server store through `ledger.store(&reason)`, and calling `copyLedger`. With an unreachable server, each of these blocks the event loop for as long as libpq's timeout. On top of that, `IssueLedger` is moving the shared ledger behind a `ServerSession` that owns its own thread. Its `store()` now refuses in shared mode and says the shared ledger is reached on the server's thread. So the copy path here has to move regardless.

For the test, I'll hand the work to `runInBackground` (from BackgroundWork.h). The worker fills a `std::shared_ptr<ServerReport>` that both lambdas capture, so the report outlives the call and the completion runs back on the box, keyed on `this`. While it runs I'll disable `m_test` so a second click can't start another test, and put "Testing the connection…" in `m_result`. The completion re-enables the button and shows the report. I won't run the test through the session's thread, because the text under test may not be the configured server at all.

For the copy, the server connection lives on `ServerSession`'s thread, so I'll use `office->call<LedgerCopying>` rather than a separate background task. The local store gets opened inside the lambda as well, so that both stores live on the same thread. Inside, I'll fail into `copying.error` if the local open fails or `shared.connect` refuses, and otherwise run `copyLedger(*local, *shared.server())`. The wait is `defaultWait` with a message, `window()` as parent, and `ServerWait::LongWorkMs`, since a large ledger is slow to copy. Then I need to tell "nothing copied" apart from a partial copy. Nothing was copied if the call itself failed (use `reason`), or if the copy isn't complete, has zero copied plus already-there entries, and carries an error (use `copied->error`). Everything else keeps the existing complete/partial wording. I'm assuming `ledger.shared()` is non-null here because the box only offers copying in shared mode. That still needs a look, since a null would crash.

For tests: a connection test against an address that never answers should return control to the event loop right away and leave the button disabled until the report shows. A copy to a stopped server should show "Nothing was copied" with the connect error. A copy that is interrupted after some entries should still report the partial count.